The text system variables (CurTextX, CurTextY, LastTextX, LastTextY, CurTextLine and CurText) read a plain position-and-lines record that nothing actually draws into. The engine now keeps its message window as a real text layer, so these variables should report what that layer holds: its screen position plus its cursor, where the last character ended, the current line, and the text of lines 1 to the current line. Scripts that query where text stands or what it says should get values that match what is on screen.

Today EngineSystemVariables::Int and ::String read engine_.message_layer as a MessageLayerPosition. That is a struct of public ints (x, y, cursor_x, cursor_y, last_x, last_y, current_line) plus a vector of line strings. The engine is replacing it with a TextLayer, so the struct goes away and these lookups no longer compile. More to the point, the real text state now lives in the layer, and the old record would drift from it.

For the integers I keep the same arithmetic, layer position plus cursor or last offset, and read it through the layer's accessors: position_x/position_y, cursor_x/cursor_y, last_x/last_y and current_line. CurText is the only real rework. The layer doesn't expose a vector, so I loop i from 1 through current_line(), fetch each line with GetLine into a TextLine, and stop early if GetLine fails. I still join with "\N" (now before every line after the first, since indexing is 1-based) and double each backslash. Copying the lines out into a vector would only duplicate state.

The test needs a real layer. It creates the back surface, calls Create with kMessageLayerShape and SetPosition(10, 20), then draws "X\\Y\nZ". It should check that CurText still comes out as X\\\\Y\\NZ and that CurTextLine is 2. It should also check that CurTextX equals 10 plus the cursor and that LastTextY is 20 plus 32 after the newline. That way the offsets are pinned to the layer's own geometry.